Reading a bitmap from a file that cannot be positioned, such as a named pipe or process substitution, fails today as if the file could not be opened. Such input should convert just like a regular file. When memory runs out while reading it, the error should report memory exhaustion rather than an open failure.

Right now open_file_source opens the path, seeks to the end and uses TELL64 to learn the size. It returns false if the seek or the tell fails, and the caller reports that as an open_file failure. A pipe can be opened but not positioned, so it fails at exactly that point. The reader works from a ByteSource that needs the total size, so I can't just stream. Instead I'll fall back: when positioning fails, clear the error state, read the rest into a Buffer owned by FileSource, and serve it through memory_source. That needs a span member too, because memory_source takes its span by reference and the span has to outlive the call. The buffer starts at 64 KiB and doubles each time it fills.

A bool return can no longer tell "could not open" apart from "out of memory". So I'll return an enum with three outcomes and have read_mono_bitmap map out_of_memory to FailureKind::memory. A read error mid-pipe ends the data like EOF, and the parser will probably report truncation. I want a test with a real FIFO and a fork()ed writer. The bitmap should be larger than a pipe holds at once, so the data has to arrive in several reads. It then needs to check that the output matches the document expected for that picture.